The preview dialog's legend reports counts for found, removed, chained, appended and open-end items. It has nothing for closed contours, so a user cannot see from the preview how many outlines came out closed. That number tells them whether the cleanup worked before they accept the result. The legend should carry one more entry for closed contours. Its text should be translatable like the other legend entries, and it should be filled in and shown or hidden together with them.

The legend in TPreviewForm works from hidden template labels on Panel2: GefundenVorlage, EntferntVorlage, VerkettetVorlage, AngehaengtVorlage and EndenVorlage. Their text is the translatable template. BuildLegend gives each one an object name, which is probably what lets the window translator find it, and then hides it. A later loop calls adjustSize on them, together with LinienLabel and BoegenLabel, so each stays as large as its translated text. ShowLegendCounts packs the template texts into a LegendTemplates value and passes it to LegendCountsOf for the current content_. Components() lists the owned widgets, though not first_count_ or first_swatch_. There is simply no template for closed contours.

I am adding a GeschlossenVorlage label in the header, next to the others on Panel2. In this file it has to appear in every place the other templates do. That means Components(), the name table in BuildLegend, the adjustSize loop, and the LegendTemplates construction. Leaving out any one of these has a visible cost. Without the object name it would not be translated. Without adjustSize it would clip its text. Leaving it out of Components() would probably keep it out of whatever iterates owned widgets. I could hardcode the text where the count is formatted, but that would bypass the translator, so the hidden-template pattern stays.

LegendTemplates gains a sixth field in the same order as the others. LegendCountsOf and LegendCounts still need a look: something has to count closed contours and format them with the new template. I also need to check where the filled-in line is displayed, whether that is a new count label or a swatch. A test should check that with content present the closed-contour count appears with the expected number. With content_ null, nothing new should show, because counts is nullopt.